Today a backup or restore runs inside the click handler, so the window freezes until the copy ends. A long copy looks hung, and nothing on screen says how far along it is. The copy should run without blocking the window. While it runs, clicks on the window's controls should do nothing, so no second command starts. For a copy that takes longer than about half a second, the taskbar button should show how far the copy has got. If the copy fails, the taskbar button should show an error state while the message box is open. Short runs should not flicker.

Right now RunAlone takes the copy lock, calls the backup or restore function directly with the file system and the current locations, releases the lock and shows the outcome. All of that happens on the caller's thread, inside Click. So the window cannot repaint or respond until the copy returns, and there is no channel for reporting progress. To fix this, the copy has to move onto a worker. The copy function also has to receive something it can report progress through, which will be a CopyProgress reference.

I will give WindowPorts two more ports, a Worker and a TaskbarPort. RunAlone then sets copying_, resets a shared progress object, and starts the worker. The worker gets a job that writes result_, and a finished callback that runs OnCopyFinished. The lambda captures CurrentLocations() by value, so a folder edit made during the copy cannot change what the copy sees. OnMouseUp already filters for left-button clicks on the pressed control; it now also ignores the click while copying_ is set. That is simpler than disabling each control one by one. Dragging the window still works. I considered a modal progress dialog, but a taskbar indicator keeps the window usable and needs no new UI.

Progress comes from OnProgressTick(elapsedMs). It does nothing unless a copy is running and at least kProgressAfterMs (500) have passed. Once that holds, it marks progress as shown and reports done/planned bytes. On finish, the lock is released before the box is shown, as before. A failure is any style other than information, and it sets the taskbar error state. A success that showed progress is pushed to full. The taskbar is cleared after the box closes, and only when we touched it. copying_ stays true until the box closes, so the modal box also blocks clicks. The existing lock-busy path returns before copying_ is set, so it is unaffected.

The test uses an InlineWorker that can hold the job, and a RecordingTaskbar. It should check four things. Clicks on every control during a held copy produce no messages or window calls. A tick at kProgressAfterMs - 1 leaves the taskbar untouched. The tick at the threshold plus the finish gives "progress 5/5" twice, then "clear". A fast run records nothing, and a failed run records "error" then "clear" with a warning-style box. The other copy functions and their callers also need the new signature.